Verifying a signature collection against a new module build is slow. Each entry is searched through the new build on its own, so large collections take long. The whole collection should be checked in a single pass over the new build's bytes. Verdicts and update behaviour must stay the same.

Today Verify calls Search once per entry. Search runs newMaker.FindAll over the new build for that pattern, keeps the first kListedMatches hits and, on a unique hit, calls ResolveMatch. Open builds the maker's index whenever no error came up, on the grounds that there are many searches. The cost grows with the number of entries. A shared resolver, ResolveEntries over a ModuleImage, can handle the whole collection in one pass. I plan to copy the new build's file once in Open, keep it in newFile, and open newImage on it in file layout at the module base. The image probably points into that buffer, so newFile has to live as long as newImage does.

Search becomes VerdictOf. It turns each resolution's match count, listed matches and resolved address into a verdict, and still looks up the export name. The index is still needed, but only for Update, which searches and makes signatures in the new build, so I build it only when setup.oldBuild is set. Open needs two new failure paths: an empty copy, which ModuleContents::CopyFile returns when a read faults, and an error from newImage.Open. I drop the explicit check on erroneous entries, and I still need to confirm that the resolver reports them as Missing as before. Tests should pin that case, along with the unique, missing and ambiguous counts, the cap on listed matches, and resolved addresses that match the old results.